A stop signal (Ctrl-C, SIGTERM) during a batch encode can leave outputs unsettled, or never finish. A worker whose write fails names the error on standard error while it still holds its output's lock. If the console stops taking text, the stop handler waits for that lock indefinitely. An output file that is being created at the moment of the stop can be skipped, and so left behind. An output opened just after the stop can still be registered and written to. Any stop should settle every output, including one being created, and then end promptly.

Today `WriteWindow` takes `outputLock` for the whole write. On a short write it calls `ReportIoError` and then `CutBackToWholeBlocks` while still inside that lock, and it calls `ReportIoError` inside the lock too when the initial `ftruncate` fails. `StopPairOutput` needs the same lock to cut the file back. So a worker blocked in `fputs` to a console that takes nothing also blocks the stop handler, and the program never exits. The header already means the lock to be held only for the file's own work. I want it to say outright that nobody writes to the console while holding it.

The second problem is registration. `OnStopSignal` skips any slot whose `registered` flag is still false. `OpenAndRegister` creates the file and registers it under the lock, but a stop that reads `registered` just before registration happens skips that slot, and the file the run created is never removed. The path for an existing file is worse in three ways. `open` may wait on a FIFO without a reader, and it registers afterwards without checking whether a stop has come. `RegisterOutput` also sets `outputStopped = false`, which can wipe out a stop that has already been taken.

For writes, I split the locked work into `WriteWindowLocked`, which records what to report in a small `WriteFailure`. The caller prints once the lock is released. The cut back still happens inside the lock, because only the report needs to move. `tell` is `!io.failed`, so a pair still names only its first failure, as now.

The alternative would be to report from inside the lock with a non-blocking write. But stderr is shared, and ordering matters, so moving the report out of the lock is simpler. `PrintProgress` in the driver probably needs the same treatment with its `finishing` lock, and the stop text should go out only after every output is settled.

For registration, `outputStopped` becomes an atomic. `StopPairOutput` sets it first, and `RegisterOutput` no longer clears it. Both `OpenAndRegister` and the new existing-file path check the platform's `StopSignalTaken` under the lock before registering. A stop taken first gives `ECANCELED`: nothing is created, and an opened FIFO is closed untouched.

The open of an existing file stays outside the lock because it can wait on a FIFO. Creations stay inside the lock because they do not wait. `StopPairOutput` then always takes the lock, unless the output is registered and is not a regular file. That exception is needed because a write to a pipe may be blocked while holding the lock. Waiting for the lock means waiting out a creation that is under way, and the check of `registered` that follows decides. `registered` is now stored sequentially consistent, so a stop whose flag was set after main's check is bound to see the registration. `OnStopSignal` drops its own `registered` check.

Some edge cases need care. When the existing-file open is cancelled, errno is `ECANCELED`, not `ENOENT`, so the dangling-link fallback does not run. The initial-truncate failure reports with `cutErr` zero. A non-regular output relies on `outputStopped` being read under the lock before each write.

The stop lines also have to fit whatever names the outputs have. Each output's line can hold a name close to `PATH_MAX`, so the fixed 4096-byte buffer in the signal module gives way to caller storage sized per pair.

Tests should cover four cases:
- A stop while the worker is blocked writing an error to a stalled stderr still exits, with the output cut back.
- A stop during creation removes the created file.
- A stop before an open creates nothing, and the open returns `ECANCELED`.
- A FIFO whose open completes after the stop is closed without a byte written.